The DAT shift command has several rough edges. A dry run reports a shift as found even when some tracks would still differ after it, so `-n` passes images that a real apply would fail. A cancel during a long DAT load or image scan is ignored or is not reported per image. A DAT path that is a directory is reported only as "cannot open it". Very long entry names from a DAT flood the messages. When the check after a shift cannot read the image, the message says "nothing changed", though the image was already shifted. Each of these should be reported truthfully.

Today `CheckImage` calls `FindingVerdict(finding.verdict, finding.shift, options.dryRun)`. With `-n`, a found shift becomes `ShiftFound`, even a shift of 0. Which tracks would still differ only comes out when the apply runs `CheckShifted`, and a dry run never runs it. So a dry run can pass an image that the real run would mark failed. I want the dry run to end with the verdict the apply would end with. In `CheckImage` I'll compute `DifferingTracks(scan, finding, true)` when the verdict is `ShiftFound`. With `-n`, if tracks would differ, I'll print which tracks would still differ from which entry. I'll pass a new `tracksDiffer` flag into `FindingVerdict`, which then returns `Failed`. A shift of 0 becomes `NoMatch` whether or not `-n` is given. The AccurateRip path needs the same treatment using its own `Differing` helper, and the shared comment and declaration have to be rewritten.

Cancellation is checked in the wrong places. `RunDatCommand` hands `RunCollection` a lambda that returns `runner.CancelStatus()`, and `LoadDat` cannot be interrupted at all. I'd rather each image report its own cancel, so no image is silently skipped. `SaidCancelled` goes at the start of `CheckImage` and `HashImage`, and again after the long scan but before anything is changed. It prints the refusal through the runner as `CancelledBeforeRename` and sets the verdict to `Cancelled`. Once it does that, the collection-level lambda should return 0. Otherwise the runner would stop before an image gets the chance to print its line. `LoadDat` gets a predicate that polls `runner.CancelStatus()`. When the load ends as `DatStatus::Cancelled`, I return the runner's cancel status rather than `EXIT_NOT_MATCHED`. `DatProblem` needs a case for it, and `PrintDatProblem` words that ending as "; nothing was changed".

For a DAT path that exists but is not a regular file, `DatProblem` should say "not a regular file" when `IsNotFileError(load.systemError)` holds. The parenthesised system text adds nothing in that case, so I'll skip it. I should check that `IsNotFileError` is declared where this file can see it.

Names come straight from the DAT file and can be of any length. I'll route every displayed entry name through `Shown`, which cuts the name at 200 bytes without splitting a UTF-8 sequence and appends "...". This covers the `Report` summary, the "all tracks match" line and the still-differs line in `CheckShifted`, and the new dry-run line. `result.entry` keeps the full name, since it goes into machine output rather than a message.

In `CheckShifted`, a failed rescan happens after the shift has been applied. "nothing changed" is then false. I'll pass the `JobReport` in instead of the bare image path, so `PrintScanProblem` can take `report.backupPath`. It then says the image was shifted but cannot be checked, and that the original is kept as that path. The AccurateRip variant threads its backup path through `ScanImage` in the same way.

Tests should cover these cases. A dry run where one track would still differ exits as failed and names the track. A dry run with shift 0 gives no match. A cancel raised before or between images prints one refusal per image and the cancel exit status. A cancel during the DAT load exits with that status and the "nothing was changed" wording. A directory passed as the DAT is reported as "not a regular file". A 300-byte multibyte entry name is shown cut on a character boundary with "...". A post-shift read failure names the backup path.